Users of the archiver library's interface cannot make the desktop open the archiver's file extensions with their own program, cannot undo such an association, and cannot convert text files between character codes (Shift_JIS, JIS, EUC) through the nkf converter module. Front ends have to do this by other means today. The exported interface should offer file association and nkf conversion, including the converter's version, so callers and the C++ wrapper can reach them like the existing calls.

The public header today exports the query, support-type and check-archive calls, plus a set of older entry points kept only so old callers still link; those do nothing and return 0. Nothing lets a caller set or remove a file association, and nothing reaches the nkf converter. I am declaring three association calls and two nkf calls next to the current ones. DravxSetAssoc takes an index, the program path and the argument form ("%1"). DravxKillAssoc takes an index. DravxGetAssoc keeps the older shape but reads nothing and answers 0. DravxGetNkfVersion returns the converter's version times 100, or 0 when nkf32.dll cannot be loaded. DravxNkfConvertSub converts one file into another under an option string such as "-s", "-j" or "-e".

I am writing the contracts into the header comment, because callers need them to read the results. Association indexes run from 0 to 13, and row 0 has no extensions. The call returns 1 when done and 0 when the index is refused. For conversion, -1 covers an unreadable input, a refused option, a result that is too large and an unwritable output, and each of these is reported to the user. -2 means the converter could not be loaded and -8 means out of memory. The reserved parameters stay in the signatures so the calls keep their usual layout. The wrapper passes 0 for them.

The abstract Library interface, the DravolixLibrary binding through Bind and decltype, and the test fake each need matching methods. Tests should pin down the 0..13 bounds, with -1 and 14 refused, and check that the nkf arguments pass through in order.